The GUI tests repeat themselves. The steps for dragging a point with the move tool are written out by hand in the history tests and kept as a private helper in the command tests. The "unsaved points" test also checks the title mark coming and going, which goes beyond its name. I want the drag gesture written once for every window test, and each test kept to its own claim, so the suite stays short and fails for one reason.

In the edit-menu test I trigger `tbMover`, then press at (100,100), move to (150,120) and release, all inline. The `Commands` fixture already has a `Drag` helper that does the same, going through the midpoint first. I'll move that helper into the shared `Ventana` fixture and use it here. The one difference is the extra move through (125,110). It must not change the outcome: the point still lands at (150,120), and the menu must still read "Undo Move Point", meaning one step for the whole gesture. The existing expectation on `EDeshacer->text()` pins that, so I keep it. Deleting the copy in `Commands` has to happen alongside, or the copy would hide the shared one.

The unsaved-points test ends by opening four.pt, clicking a fifth point, checking that the title gains and loses its `*` with undo, and only then checking that nothing was asked and four points are present. The title mark is a separate behaviour from "not asked about". I'll cut that block so the tail only opens four.pt after the save and checks that `messages.Questions` stays empty and `PointCount()` is 4. I still need to confirm that the title mark is covered somewhere else. The comment shrinks to match.